When the batch report-time command is sent to an area, each unit's configuration command is built from the host numbers stored for it, whatever they contain. A stored number that came from a unit's own report can contain blanks and other fields, such as "ACK-MODE:KALV TV1:…". Those fields then end up inside the command sent back to the unit. An empty primary number also goes out as a bare "tv1:". Such a unit should get no configuration command, keep whatever was already waiting for it, and be logged as an error. The other units in the batch should still get their slots.

Right now the batch path in BatchReportTime builds each unit's "kcmd:config …" text from tavr1 and tavr2 as stored. The existing test even expects an empty tavr1 to appear as "tv1: " in the waiting command. Nothing checks that a host number is just "+" and digits. The report parser took TV2 as everything after its colon, so a value like "+34600000101 ACK-MODE:KALV TV1:+34999999999" could be stored. The next batch then writes it straight into the command, and the unit reads the trailing fields as real settings.

KalvoConfigCommand's builders will refuse such numbers by returning an empty string, so the batch has to treat an empty build as "no command for this unit". I don't want to strip or truncate the value to its first token. That would quietly send a number nobody checked, and it would hide a bad row. Checking only where reports come in is not enough either, because rows already in the database, and rows written by other paths, still reach the batch. So the batch skips the unit and leaves its waiting commands alone rather than replacing them. It writes "Stored host numbers are not valid" to ErrorLog.log and carries on with the rest of the area. BatchReportTime should still return true.

For edge cases, an empty primary number now counts as invalid, so the existing "every waiting configuration gives way" test needs a real tavr1 such as "+34600". Its expected text changes to "tv1:+34600 tv2:+34999". A secondary "off" stays allowed. A unit with an empty tavr1 and nothing waiting must end up with no waiting command at all, not an empty one.

The new test should pin down several things with three units. A is valid and still gets slot 05:00. B has the foreign-field tavr2 and keeps exactly its waiting "kcmd:config". C has no primary number and has nothing waiting. The error log should hold the message twice, once for B and once for C. I'm not asserting slots for B or C, because whether a refused unit still takes a slot is not what this test is for.